The fast statement path used by the loader, the consistency run and the writer only works on a SQLite handle. Now that a data folder can be connected to an office server instead of a local file, those bulk paths must also work against the server. Otherwise large declarations cannot be loaded, checked or written on a shared seat. The behaviour should stay the same on both engines. Values are bound rather than pasted, rows are read into reused strings, the inserted row number and the count of changed rows are reported, and failures raise StorageError naming the calling function.

Today Statement holds a sqlite3 handle and a prepared sqlite3_stmt. It binds parameters into per-parameter QByteArray buffers and reads each row either into reused strings or, through readViews, as views widened from UTF-8 text. lastInsertRowId and changes read SQLite's connection state, and fail throws with the preparing function's location. Nothing in it knows about libpq, so a connection whose engine is the server has no fast path. The rest of the store is gaining server support: run and prepare in database.cpp already branch on engineOf, exec on the driver's handle type, and Transaction keeps a pg_conn alongside its sqlite3 handle.

I keep one Statement type and give it a second backend rather than adding a parallel class, so the callers do not change. It gets a pg_conn, a server-side prepared name in serverName_, null flags per parameter (values are passed as text, reusing buffers_), and the current pg_result with the row index and row count. stepOnServer advances through the result, serverValue returns a column's text and length for the read paths, and failOnServer turns a failed result into the same StorageError. The server has no connection-wide last-rowid, so lastInsertRowId becomes "the row this statement's insert produced". For an INSERT … VALUES I append a RETURNING clause and keep the value in insertedRow_, flagged by returnsInserted_. changes_ comes from the command's tuple count. I need to document that difference in lastInsertRowId's comment.

Edge cases include freeing the previous result before each run and on destruction, a statement run again after reset, NULL parameters and columns, and a failed prepare leaving no dangling name. A test should run the same insert, select and readViews sequence on both engines. It should check the values, the NULL handling, the inserted row number and the change count, and that an error carries the preparing function's location.